When tracing is on, running the tool's dump-reading verbs (format, format --flow, format --chrome, info) records the tool's own activity into the shared trace block. A second dump then holds extra records that are not from the traced process. Reading a dump should leave the block unchanged.

Right now Run handles the help case and then dispatches straight to FormatFlow, FormatChrome, the plain format path and info. The process is still attached to the trace block it joined at start-up. So while tracing is on, whatever the views and info do that gets traced lands in the block being inspected. The control verbs already detach, per the test's wording. The simplest fix is to call ossTraceControlDetachProcess from the tracecontrol header once, after the help check and before the dispatch. That covers every reading verb at once rather than adding a call to each formatter. Help returns earlier and never reaches the call, which is fine since it reads nothing.

The test should turn tracing on and run a registry child. It dumps and formats, then runs each of the four reading invocations against the dump. A second dump must have the same number of records as the first, and every record must carry the child's pid.